The two CQelLine constructors, one taking a start and end node and one taking an array of nodes, each spell out the full member initialiser list. The only difference between them is the reroute setting. Keeping two copies means any new field, or any change to a default colour or flag, has to be made twice and can drift. The constructors should share one set of defaults while keeping their present behaviour.

Today both constructors build CDrawObject with DRAW_KIND_LINK and set the same fields: m_selected false, the green end colour, the yellow handle colour, m_connected false, null handles, and a zero media type. They differ only in m_reroute, which is true for the start/end form and false for the node-array form. Their bodies then diverge. The pair version adds both nodes and creates handles, and the array version lays out up to six points. I want the shared part in one place.

I plan a private delegating constructor that takes an empty tag struct, the owner and the reroute flag, and does nothing but initialise the fields. It needs a tag because a plain (owner, bool) signature could clash with or be confused by overload resolution against the public forms. Both public constructors delegate to it and keep their bodies unchanged. The tag type and the constructor are declared private in the header next to the friend declaration, so callers see no new API. Fields not listed in the initialiser, such as the node-box validity, probably get their defaults elsewhere, and that needs a look. A test should check that each public constructor still sets reroute as before and that colours and the unconnected state match.